Typing into a wrap cell opens the usual one-line in-place editor, so text longer than the cell runs off to the side instead of wrapping the way the cell paints it. Editing a wrap cell should fill the cell and wrap as you type. Up and Down should move between the wrapped lines. Return should commit the text with no line breaks in it. Tests also need a way to reach that editor.

Right now the sheet's in-place editor is always a QLineEdit, and cuiSheet only exposes it through openEditor(). A wrap cell is painted wrapped at 90 % of its width. While it is being edited, though, it is one scrolling line, so what you type looks nothing like what ends up in the cell. I'll add a second editor, a QTextEdit over the cell rect, and use it in list mode. It wraps at a fixed pixel width of 90 % of that rect, matches the cell's font, and uses WrapAnywhere so long digit runs still break. The existing QLineEdit can't show several lines, so I'll keep it for ordinary cells. Line feeds must be stripped as they come in, and the handler's maxLength has to be enforced by hand, with the caret position preserved.

In the header I'll forward-declare QTextEdit and add openListEditor(), which returns null when list mode is not active. The commit and cancel paths probably need to work through whichever editor is active. Keys need care: Up must stay inside the editor and not commit or leave the cell, while Return commits. A test should open a wrap cell and start typing. It should check that openEditor() stays null while openListEditor() is set, that the text wraps onto more than one line, and that Up keeps the editor open. After Return, the model should read back the unbroken text.